A start URL with an IPv6 host, such as one with "[::1]:8080", is split wrongly today. The host stops at the first colon inside the brackets, so the rest of the address is read as the port. The site folder, log file and workbook then get a broken name. The host should come out whole. File names built from it should also work on every file system the folder may be copied to, including ones that reject colons.

Today SplitUrl ends the host at the first ":", "/" or "?" after the "://" or the at sign. An IPv6 literal such as "[::1]" therefore yields "[" as host and ":1]" as port. I'll keep that plain rule as the default. When the host begins with "[", I'll let it run through the first "]", brackets included. That only applies if the "]" sits before the end of the authority and the text then ends or continues with ":", "/" or "?". Otherwise the plain rule stands, so "http://[::1/a]" and "http://[::1]x/a" still split the old way. Tests pin both of those fallbacks, plus the user@ and query-only forms. The header comment describing the rule needs the same wording.

A bracketed host can't go into a file name as is, because of the colons. So I'll add a helper that strips the brackets and turns the colons into "-", giving "--1" for "[::1]". Ordinary hosts pass through unchanged, and so does a lone "[". The spreadsheet export should switch to it. The folder and log naming callers probably need the same switch and still need a look.